The transcript parser lives inside the mml-sim tool and in its namespace. So the bench program and the channel tests have to reach into that tool's directory and namespace just to read a recorded transcript. Transcript parsing should be a shared component that those users can include on its own, without pulling in mml-sim's replay machinery.

This bench program includes "tools/mml-sim/transcript.h". It reads the transcript file into a string and calls mirabo::mmlsim::parseTranscript, then walks the mirabo::mmlsim::Record values to time sends, answers and the channel's open and close. That header also includes replay.h and declares recordedAnswers, so every reader of a transcript gets mml-sim's replay types. I am moving Record, TranscriptError and parseTranscript to a transcript/transcript.h in namespace mirabo::transcript. recordedAnswers stays in mirabo::mmlsim and moves to replay.h, which now includes the new header for the Record type. I am not keeping a forwarding header or namespace aliases, because it is cleaner to update the few callers directly.

In this file that means changing the include, the optional TranscriptError, the records vector and the loop variable's type. The loop logic itself stays the same, including the 'N' direction check and the "connect " prefix. The channel test helpers need the same renames. mml-sim's main needs to include replay.h explicitly because it still calls recordedAnswers. The build rules for the new header's location probably need a look too. Behaviour is unchanged, so the existing transcript and channel tests should still pass as they are.